The server fault tests capture log output with a custom helper and count matching lines. Expected messages therefore still reach the test output, and nothing fails if the server logs something unexpected. The tests should state which log messages they expect, so expected messages stay quiet and surprise messages stand out.

Today silentConnections builds an HttpLogCapture before the server starts. After the refused client reads the fixed 503 text, the test checks that "HttpListener: Too many incoming connections" was counted exactly once. The capture counts lines and says nothing about other messages. Qt's test framework can do this job itself. I want QTest::ignoreMessage with QtDebugMsg and the exact text, called just before the refused client connects. It swallows that one expected message. If the message never arrives, the test fails, so "it happened" is still checked without a counting helper.

The exact count of one is no longer checked directly. A second identical message would probably not be consumed and would show up in the output. The other fault and pool tests move to ignoreMessage in the same way. Where they waited on a log line, they now wait on observable state such as handler()->served. Whether HttpLogCapture is still needed anywhere should be checked.